The menu icon that the asset generator produces only comes out at 48, 64, 128 and 256 pixels. Desktop menus, panels and title bars also ask for the small sizes (16, 22, 24 and 32), and desktops that scale icons freely look for a vector version. Without these they rescale a large PNG, which gives blurry or smudged icons. I want the generator to also write the small PNG sizes and a scalable vector copy of the same icon. All of them should come from the same painting, so they always match each other and the output stays reproducible.

Today main writes "icona-%1.png" for sizes 48, 64, 128 and 256. Each one is drawn by render(size, 100, …) with an inline lambda that calls windowIcon(p, true) on a 100-unit canvas, then encoded with png(). The pictures are plain painting functions of the Picture type that draw on a QPainter. Because of that, the same painting can go to a QSvgGenerator as easily as to a QImage. The gap is only which sizes get written and the fact that there is no vector output.

I pull the lambda out into a named Picture, menuIcon, so the PNG loop and the SVG path share one definition. Then I extend the size list to 16, 22, 24, 32, 48, 64, 128, 256. I add an svg(const Picture&) helper beside png(). It writes into a QBuffer over a QByteArray, sets the view box to 0,0,100,100 so it matches the 100-unit canvas render uses, sets a title, paints, and calls fail() if p.end() returns false, the same way the other writers report errors. I could instead hand-write SVG paths or add a separate small-size drawing, but either would drift away from windowIcon. Reusing the painter keeps one source of truth. One oddity: QSvgGenerator writes the painter's font into the style attributes even though nothing here draws text. A default font with an invalid pixel size can produce a font-size that readers complain about, so I set a point-size 10 font explicitly. That adds no font dependency, because no text is rendered.

Other things to handle. QSvgGenerator lives in the Qt SVG module, so the build needs that module linked and the header included. Qt SVG may also need to be present wherever the generator is built. Any packaging or desktop-entry files that install the icons probably need updating to pick up the new sizes and icona.svg; that still needs checking. While I'm here I also fix the misaligned ternary continuation in bitmap(), which is purely cosmetic.

A test should check that every listed PNG exists at its exact pixel size. It should also check that icona.svg parses, has a 0 0 100 100 viewBox, and carries the title. Running the generator twice should give byte-identical files, since the outputs are committed and meant to be stable.